The link tests rely on fixed sleeps and settle periods to guess when background work has happened, so they are flaky on loaded machines. In particular, the close-while-handing-off test cannot be sure the worker is actually waiting for the GUI thread. The tests should wait on observable link state instead.

Today WhileAFrameWaitsForTheGuiThreadDropsIt lets PtyPeer answer by itself. It waits until the peer has seen one request, then sleeps 30 ms and hopes that by then the worker has read the answer and is blocked handing it to the GUI thread. On a slow machine the answer may not have arrived yet. In that case Close runs first, and the test passes without exercising the case it is named for. I want the peer silent, with the answer set to false. I write the MCS_CONNECT reply myself with MakeFrame, then poll the link's new FrameAwaitsHandOff accessor against a five-second QDeadlineTimer. Asserting that flag before Close proves the hand-off is pending.

The event loop must not run during that poll, so I use plain QThread::msleep and not Settle. Otherwise the hand-off would complete early. After Close, Settle still runs the posted hand-off, and the recorder must end up with no frames. Some of the other test files change the same way: they pass real timeouts or send a marker frame instead of sleeping.